The CR LF joining of memo lines is written twice. Project::setMemo does it, and the list report keeps its own private copy for the header memo. The two can drift apart. A memo's text should come from one shared rule, next to memoLines, so both places stay consistent.

At present setMemo builds the memo text inline by appending each line and then CR LF. The list report has an anonymous-namespace memoText that first splits popis with engine::memoLines and then rejoins the pieces the same way. Both produce the same format from two copies of the code. I want a single engine::memoText(const QStringList&) declared beside memoLines in the header, with the comment that each line is followed by CR LF. setMemo will assign c.text from it. The report's local helper goes, and the header memo becomes memoText(memoLines(header_.popis)).

Taking a QStringList rather than raw text keeps memoText the inverse of memoLines, and it fits setMemo, which already has lines. An empty list gives an empty string. A test should check that the output for a list ends with CR LF after every line, including the last. It should also check that memoText(memoLines(s)) normalizes CR or LF breaks to CR LF.